Today the command-line account setup and the desktop account dialog each carry their own copy of the account-check rules. Each refuses a name or password that is nothing but spaces with its own wording, each trims the spaces before asking the site, and the command line then stores the account itself. The check also reports its own set of results and messages, separate from the login outcome used elsewhere. I want these rules in one place, with both front ends getting the same refusals, the same site answers and the same storing, so they cannot drift apart.

Right now `AccountCheck` owns a `TcpConnection` and runs the whole login exchange itself. It connects, sends the login in `onConnected`, and scans every piece of the answer in `onLoginAnswer`. It finishes with `ConnectionError` on `failed`, or on `closedByPeer` while still running. It reports an `AccountCheckResult` enum plus `accountCheckMessage`, which sit beside the login answers the protocol code already understands. The callers do the rest. `runAccountSet` and `AccountDialog::checkAndSaveAccount` each test `onlySpaces` with their own strings and each call `trimSpaces` before `start`. The command line then calls `storeAccount` with the untrimmed text.

My plan is for `AccountCheck` to sit on top of a `LoginExchange` and pass its `LoginOutcome` straight through. A failure or an early close becomes `NoDecision`, and the callers get the message from `loginOutcomeMessage`. A second result enum with its own messages would only invite the two to disagree. The class also takes over the refusals: two static checks return the refusal text, or nothing when the text is acceptable. `start` takes the typed `Account`, trims it for the site and keeps the untrimmed copy. After a `LoggedIn` outcome it writes that copy through a `SettingsStore` it is handed. `isStored` tells the caller whether the write worked, and it is reset on every `start`.

Some things change along with this. The constructor now needs the settings store, and the default-site constructor goes, because both callers pass a site. `isRunning` has to ask the exchange. `abort` must still report nothing. At the command line, a missing password line must count as empty, so it is refused just as before. The refusal strings move from the dialog's `tr` context to `"uplark::AccountCheck"`, so the translation files probably need updating. The dialog's finish handler should switch to `LoginOutcome` and probably stop storing the account itself; I still need to check that.

Tests should pin down the following. The site receives the trimmed name and password, while the settings receive the text exactly as typed. A connection failure, or a close before the answer decides, yields `NoDecision`. A settings file that cannot be written leaves `isStored` false after `LoggedIn`. Names or passwords that are only spaces, or empty, get the refusals. `abort` emits no `finished`.